Several source files each ask the system about a path on their own: whether it is a folder or a regular file, whether a link should be followed, and which device and inode it is. In this copy-back pass, a local Identity pair and IdentityOf helper repeat what other files also write. These copies drift apart in small ways. The copy-back pass should get file identity from the shared platform facility, so all callers answer the same question the same way.

Today the copy-back pass has its own `Identity` alias, a pair of `dev_t` and `ino_t`. Its `IdentityOf(path, follow_links)` calls `stat` or `lstat` and returns nothing when the call fails. The constructor records the identity of each row's file, following links, into `row_files_`. `RemoveWorkCopy` looks at the work copy without following links and leaves it in place if it is one of the rows' files. That case arises when the converter linked the work copy to the user's file instead of copying it. Other files carry near-identical helpers, so I am moving all of them onto one shared `platform/file_status.h`.

Here I use `FileIdOf(row.path)` for the rows, which follows links by default. For the work copy I use `FileIdOf(work_path, Links::kDoNotFollow)`. `row_files_` becomes a `std::set<FileId>`. The local alias and helper go away entirely. I do not keep a thin wrapper, as the folder-walk file does with `using Identity = FileId`, because this file uses the identity in only two places. What must stay exactly as it is: rows are compared after following links, the work copy is examined without following them, and a path that cannot be stat'ed yields no identity and so is simply unlinked. `FileId` also has to be orderable for `std::set`, which is probably already true since the other files keep sets of it too.

A test should pin down two outcomes. A work copy that is a hard link to a row's file survives `RemoveWorkCopy`. An ordinary work copy is deleted.